When a member end is released (hinged), the results treat it as if it turns with its node. The displacement table and the deflected shape should show each released end's own rotation, so a hinge shows up as a kink rather than a smooth curve.

Today solvedMember copies the six end forces from solver.a for member i but records no rotation for the member's ends. Anything downstream can only read the node's rotation from the displacement row, which is wrong at a released end: the hinge turns independently. The solver keeps per-member end rotations in 左端转角 and 右端转角, so I add endRotations to SolvedMember and fill it from those. A solver filled by hand, as some tests build one, may leave those vectors short. Then I fall back to the node's rotation, which is solver.a(0, ...) at the node's first freedom plus 2. That fallback is correct for a rigid end anyway.

With endRotations in place, the node displacement table can list a row per released end after the nodes, and the elastic curves can start from each member's own slope. Tests should pin down opposite rotations at a hinge in a symmetric fixed-fixed beam, and that these rotations differ from the node's.